Other programs that follow or drive a running Tolvane get no view of what each machine's frame shows today: its status text, file name and progress. Automation on the session bus, or on the system bus for the headless service, needs that view so it can see what a user sees.

Today note, big_list_note, set_and_display_filename and set_progress_bar queue a lambda to the machine's view on the main thread. That lambda updates the frame and stops there, so nothing outside the view can learn what was shown. I want one hook that runs right after the frame changes, in the same queued lambda on the main thread. That way automation sees exactly the text the frame got, status prefix included, and it is skipped when the frame no longer exists. Hooking in at each call site would be scattered, and it would also report texts that a vanished frame never showed.

The header declares the StatusField kinds, a std::function observer, and add returning an integer id that remove takes. The notification loop iterates over a copy of the list, because an observer may add or remove observers while it runs. Both faces have to create the automation service before the machines start, so it catches the first status texts. They also have to reset it before the machine table is destroyed.

A test should check that each of the four updates produces the right field, text and percent. It should also check that removing an observer from inside a callback causes no problem.